The registry export writes its keys under HKEY_LOCAL_MACHINE\Software\Tarvex\Sterowniki2. On 64-bit Windows a plain import of such a file lands in the 64-bit view, but the 32-bit drivers read from the 32-bit view, so the imported registrations are never found. The export should name the keys the way 64-bit Windows names the 32-bit view, so that an ordinary import puts them where the drivers look. The file should also open with a comment telling the user where the keys will land.

Today the export test reads the .reg text line by line. It skips blank lines and the REGEDIT4 header, then expects every other line to be either a bracketed key or a name=value pair. It checks that the root key is HKEY_LOCAL_MACHINE\Software\Tarvex\Sterowniki2, and it finds the cash-register models under "HKEY_LOCAL_MACHINE\\" + kCashModels. That layout is the problem. When 64-bit Windows imports a key under Software it lands in the 64-bit hive, and the 32-bit consumers never see it. Putting WOW6432Node into the path is the usual way to make an ordinary regedit import land in the 32-bit view.

The exporter needs to prefix its paths with HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node and emit a leading comment line that explains this. I do not want to change kCashModels itself. It probably also serves as the native-view path the program uses at run time, so redirecting it would break reads. The WOW6432Node prefix should apply only when the file is written. Because of that, the test should stop building keys from kCashModels. It should spell the cash-models path out under the new root (Kasy fiskalne\{FED75241-…}\ModeleUni), so the test checks the exported text independently of that constant.

The parser has to accept comment lines, so any line whose first character is ';' gets skipped. That check comes after the empty-line check, which keeps front() from ever being called on an empty line. The scale key is then built from root, and the test still checks that the CP1250 bytes in the key and value names survive the export. The test pins down three things: the WOW6432Node root is present, the cash models are under it, and the scale entries are under it.